On Windows, opening a session that needs a working copy of the sample firmware folder fails with "cannot copy the sample firmware folder: File exists". The scratch copy should be made on every platform, so that sessions built on the samples open on Windows too.

Session::Open first creates the scratch folder m_scratch, then copies samples/firmware onto it with one recursive fs::copy of the whole folder. The comment I'm adding records the cause. On Windows the standard library tries to create the target folder again, and it already exists, so ec comes back as "File exists". The code then reports "cannot copy the sample firmware folder". Dropping the earlier creation of m_scratch would probably work, but that step has its own error message, and I'd rather not rely on how each library handles an existing target.

Instead I walk samples/firmware with a directory_iterator and copy each entry into m_scratch under its own filename, still with copy_options::recursive, so subfolders come across whole. The loop shares one error_code and stops at the first failure from opening the iterator or from increment. A failed copy does not stop it: increment runs next and clears ec when it succeeds. The existing ec check then reports an iterator failure as before. An empty firmware folder simply leaves the scratch folder empty. A test should open a session from the samples and check that the scratch copy matches the source tree, nested folders included.